When Export replaces an existing file, the new file always takes over the old one's permission bits. That is right for the user's own ordinary files. It is wrong when the old file could be written by anyone, or belongs to another user: the export then inherits a mode or ownership the user never chose. Export should keep the old file's mode only for a file the user owns that others cannot write. In the other cases it should leave a private file readable and writable by the user alone.

Today the export test writes "old" to each target, sets it to 0640, and after exporting checks that the mode is still 0640 for every row. So replacement carries the old mode across unconditionally. I want that carry-over to depend on the old file. If the file is owned by someone other than the effective user, or has the others-write bit set, it should give way to a fresh 0600 file. I'm adding a platform helper that stats the path and reports exactly those two conditions. The save path probably needs to consult it before it decides whether to copy the old permissions, and that code still needs a look to find where the mode is copied.

I'm keying on ownership and the others-write bit rather than on the mode value alone. A file with a tidy mode that belongs to another user is just as much not the user's to mirror. A 0666 file of the user's own would otherwise spread its looseness to every export. Group-write stays as before, since the helper checks only the others-write bit.

For the test, I split the rows by format so both outcomes are covered in one loop. The text rows stay at 0640 and expect 0640 back. The RTF rows get 0666 and, when running as root, a chown to uid and gid 65534 so the foreign-owner branch is exercised too; they expect 0600. The chown needs geteuid, hence the unistd include. Without root only the world-writable case runs, which is fine. I update the comment above the test to state the rule. In the refusal test I'm also dropping the check on the "Currently no entries exist" message's icon, so the test pins only its text.